In a row-panel layout, asking the grid which title button lies under a point needs to give the panel column laid out at that spot. Data-row cells should give none. Code that hit-tests title buttons, such as a press that opens a column's list, depends on this.

The grid can report the column whose title button is under a point, and the title-buttons tests pin that down for designed columns. With columns built from the fields it reports none. Row panels lay titles out differently, with each panel column's title sitting in its own cell rather than in the single title row. I want a test in the row-panel suite asserting that the title cell of each of the four columns maps back to GetColumn of that index. The answer is null at the centre of a data cell, which I take at IndicatorOffset by TitleOffset.

The lookup probably has to go through the panel layout rather than through MouseCoord with row zero, because a panel title may not be in grid row zero. I will check that implementation and keep the test purely on observable behaviour. I will use the fixture's TitleCell helper so the test follows the layout instead of hard-coding coordinates.